Recovered clips whose last stretch is uncompressed sound are not checked beyond the last picture, so another file's bytes can pass as the clip's tail. The sound after the last picture should be checked as 16-bit PCM, and that check needs each sound track's bits per sample.

Right now readCodec finds a track's first sample entry and keeps its four-character type as track.codec. For anything that is not avc1, avc3, hvc1 or hev1 it returns at once. Nothing keeps the sound entry's sample size, so the clip code cannot tell whether an "Unchecked" sound sample holds 16-bit PCM. Because of that, a trailing check on how sound bytes behave cannot pick a byte order or be turned off for other sample sizes.

I'll read the two big-endian bytes at offset 18 of the entry's contents. That is the sample-size field after the channel count. I'll store them in the new IsoTrack::soundBits. The read happens only when contents + 20 stays within entry.end, so a short entry leaves the field at 0. It happens before the early return, so sound entries get it too. For visual entries those bytes mean something else. That should do no harm, since Pcm16Order takes the codec into account, but probably worth a look. A test should check that a 16-bit PCM track reads 16.